Large input piped on standard input is always read into one ordinary byte array, in a single read-everything call. Only regular files of the large-file size or more get the faster path, with memory on huge pages. So feeding a big corpus through a pipe is slower and heavier on memory than naming the same file. Piped input should also land in huge-page-backed memory once it turns out to be large, while short piped text stays as cheap as it is now. Read errors must still be reported as before.

Today `InputFile::read` opens either stdin or the named file. For a sequential device it takes the size as 0, so `large` is false and everything goes through `file.readAll()` into `m_array`. Only a seekable file whose `size()` is at least `kLargeFile` reaches `readLarge`. That function does its own `mmap` of an anonymous private region, aligns `m_data` to a huge-page boundary and applies `MADV_HUGEPAGE`. It then lets the worker threads read parts of the file in parallel. A pipe therefore never gets huge pages, because its length is unknown until it ends.

Parallel reads by offset make no sense for a pipe, but the memory itself can still be the same kind. So I am pulling the mapping setup out of `readLarge` into an `allocate(capacity)` helper. It rounds up to whole huge pages, maps one extra huge page for alignment, sets `m_data` on a boundary and advises huge pages. It also records the usable size in a new `m_capacity` member, since a growing buffer needs to know where it ends. The important rule is that `allocate` maps first and only calls `release()` once the new mapping exists. On failure, whatever is held stays. `readLarge` then simply calls `allocate(size)`. Its rounding changes from the old slack-plus-round form to a plain round-up, so I want to check that `readLarge` never writes beyond `size`.

For the stream itself I read up to `kLargeFile` bytes into a plain `QByteArray` first, in a loop, since one `read` on a pipe can return short. The comment puts that at two megabytes. If the stream ends before that, or there is an error, the bytes simply become `m_array`, as small input does now. Otherwise I allocate four times `kLargeFile`, copy the head in, and keep reading straight into `m_data + m_size`. When it fills up, I allocate a temporary `InputFile` with double the capacity and copy the data over. Then I swap the mapping fields, so the temporary's destructor, probably via `release`, unmaps the old region. Growing with `mremap` would avoid the copy, but it would not keep the huge-page alignment of `m_data`. The swap reuses the same allocation code.

Edge cases include running out of room partway. If the doubled allocation fails, I fall back to a `QByteArray` made from what is held plus `file.readAll()`, release the mapping, and keep the array. A `read` returning 0 or negative ends the loop. An error is left for the caller's `file.error()` check, which remains unchanged. The doubling check compares `m_size` with `m_capacity` exactly, so the read length is never zero or negative. On platforms without `MADV_HUGEPAGE`, `allocate` reports false. I need to make sure that path still leaves the caller with the whole input.

Besides the header additions for `readStream`, `allocate` and `m_capacity`, `release()` must now reset `m_capacity` along with the rest. Otherwise a reused object would believe it still has room. I also need `<cstring>` for `memcpy`. Whatever reads `m_data`/`m_size` versus `m_array` afterwards should already handle both forms, since `readLarge` produces the mapped one. It still deserves a look.

A test should pipe inputs of several sizes through stdin and compare the bytes with the source. The sizes are: just under `kLargeFile`, exactly `kLargeFile`, just over it, exactly four times it, and large enough to force more than one doubling. A writer that sends small, irregular chunks makes sure short reads are handled. An empty pipe should give empty content without error. The regular-file path should give the same results before and after, for a file at the threshold and a larger one.